In the frame test checking that non-vertex views of an empty model show only the background, the loop header over view modes has a continuation line whose indentation does not follow the project's formatting style. Reformat it so the test file passes the formatter check cleanly.

In OtherViewsOfAnEmptyModelShowOnlyTheBackground, the range-for loops over a braced list of three render::ViewMode values: NormalsAndDuplicates, MaterialAndTexture and BonesAndAnimation. The header is split so that the first two values sit on the for line and BonesAndAnimation sits on an indented continuation line. That indentation does not match what the formatter produces for a long for-range header, probably because the line was hand-wrapped. So the file does not come out formatted cleanly.

I want to put the line break where the formatter would: right after the colon, with the braced list on its own continuation line and the last value on a further line, lined up under the list. That layout is stable when the formatter runs again. The change is whitespace only. The same three modes are iterated in the same order, and the loop body is unchanged. No behaviour changes and no new test is needed. The existing test should still pass as it does now.